An animated scene cannot say which camera it is viewed from today. The trace always looks from its own eye. Scenes should be able to carry a camera, and every pose, both the initial one and the one at any clock time, should be handed to the trace as that camera sees it.

Today AnimatedScene holds only the initial SceneContent and one optional SphereMotion per sphere. at_clock(t) returns the pose in the scene's own coordinates, and posed_scene hands scene.initial straight over for FramePose::initial. Nothing says where the viewer stands, so every scene is seen from the trace's fixed eye. I want an optional SceneCamera on the scene. A scene without a camera should behave exactly as it does now. If one is present, the pose should be carried into the camera's eye frame. That means transforming every sphere centre and every light position, because moving the spheres alone would leave the lighting wrong.

I'll put the transform in a free function, seen_from_camera, so that tests can build the expected pose independently. I'll also add initial_pose() next to at_clock(). Without it, posed_scene would read scene.initial raw and skip the camera for the initial frame, so that call has to switch over too. The camera is assumed to be without a fault, which camera_fault presumably checks elsewhere. The test should pin down both the initial pose and the pose at one clock, check the light as well as the spheres, and confirm that the result differs from the uncamera'd pose.